In conditionNumber, the line that runs the vectorized block kernel and works out how many leading elements are already handled packs a conditional, the kernel dispatch and an offset into one long expression. It is hard to read and probably too long for the formatter. It should read clearly, with results unchanged.

Today done is computed in one statement. When n - 1 reaches kConditionBlocksMinimum, it calls conditionBlocksImpl.get() on values + 1 with n - 1 elements and the shared chains. Otherwise it uses 0. It then adds 1 for values[0], which already seeded chains. The scalar tail probably resumes from done. I want that count to stay exactly the same, so I am only splitting the statement. A named blocks local holds the kernel's return value or 0, and done becomes 1 + blocks. Evaluation order, the threshold comparison and the chains being passed by reference all stay as they are. Wrapping the long line at an argument would also work, but naming the intermediate value says more about what it means.

No behavior changes, so existing tests should still pass as they are. They need to pin down inputs on both sides of the kConditionBlocksMinimum threshold, including the case where the kernel declines and returns 0.